The hostile-file test that covers a huge file creates a sparse 1 GB file, and it expects the "ファイル … は 1024 MB あります" question. A gigabyte is not always something the machine under test can hold, so a refusal can come where the question is expected. The test should use a file just over the ask threshold so it checks the question reliably everywhere.

Today the test resizes a sparse file to 1 << 30 bytes and expects a Yes/No question reporting 1024 MB. Answering No must leave "kept" in the editor. But the form's size check has two outcomes. Files above kAskAboveBytes (100 MB) are asked about, and a file the machine's memory cannot hold is refused before anything is read. So on a machine with less room, the 1 GB file is probably refused rather than asked about, and the expected question never comes. The test then depends on the machine, not the code.

I'll make kAskAboveBytes public on TForm1 so the test can size the file relative to it, rather than hard-coding a number that could drift away from the threshold. One megabyte over gives 101 MB, which is what the question must then report. That pins how the size is shown in the message. The comment should say that a 1 GB file is still asked about when memory allows, so nobody reads the smaller file as a change in behaviour.